This file does not match the project's formatting style. There is a stray double blank line after the ForeignWindowWatch class. The FullScreenWindow signature is wrapped across two lines even though it fits on one. The centered-bounds initializer in SdlSaverWindow::CreateWindow is broken at an odd spot. Running the formatter would rewrite these places, so style checks fail and unrelated edits pick up noise. I want the file to come out unchanged from the formatter, with no change in behaviour.

Everything here is layout. After the ForeignWindowWatch class closes, two blank lines sit before the CoveredDisplay struct where one is enough. The FullScreenWindow declaration puts its last parameter, bool for_gl, on a continuation line. The whole signature fits within what is probably a 100-column limit, so the formatter wants it on one line. In the kWindow branch of CreateWindow, the brace initializer for bounds breaks after the first SDL_WINDOWPOS_CENTERED cast. The formatter would instead put both centered casts on the first line and the two-thirds width and height on the next.

I'll apply exactly what the formatter produces rather than reflowing by hand, so the next formatter run is a no-op. Nothing changes in meaning. The window flags, the display index used for placement, and the two-thirds sizing of the usable bounds all stay as they are. No code elsewhere needs to change. Other files may get the same treatment, but I should check them against the formatter rather than assume. The check that matters is that running the formatter over this file leaves it untouched and that it still builds. A behavioural test adds nothing here.